When GBK text contains a stray invalid high byte just before a valid two-byte character whose second byte is in the ASCII range (for example FF followed by BF 71), the decoder reads the following character wrongly. It replaces the lead byte and then passes the trailing byte through as a plain ASCII letter. The invalid-byte counter is off in the same way: it reports too many invalid bytes and keeps the wrong bytes as valid. One stray byte should cost exactly one replacement, and the character after it should still be read whole, in both the decoding and the counting paths.

Both `GbkToUtf8` and `InvalidGbkBytes` copy ASCII through and then fix a run of high bytes by stepping two bytes from the first high byte until they land on a byte that is not high. If `ConvertWhole` takes the whole run, they are done. If not, they go back over only that run, character by character, using `CharWidthAt`, and then move on from the run's end. Where the run ends is settled entirely by pairing from its first byte, and nothing checks that pairing against what the converter accepts.

With FF BF 71 this goes wrong. The run is FF BF, because the step lands on 0x71, which is not high. The whole run fails. Inside it, FF BF is not a character, so FF becomes a replacement. BF is now alone at the end of the run and cannot pair, so it also becomes a replacement or an invalid byte. Then 0x71 goes out as an ASCII "q". The stray byte has shifted the pairing, and because the run is fixed in advance, the character-by-character pass cannot reach past its end to take the trail byte the real character needs. `InvalidGbkBytes` on FF BF 71 FF therefore counts three invalid bytes and keeps "q" as valid. The right answer is two invalid bytes, with BF 71 kept.

Moving the run boundary further along does not fix this, because any boundary chosen by blind pairing can cut a character once a stray byte sits in front of it. I plan to keep the whole-run attempt as a fast path, since it is correct whenever it succeeds, and use a walk only when it fails. The walk starts at `pos` and runs over the full string, not over the run slice. At each high byte it first tries the pair. If the converter takes the pair, it is one character. Otherwise the walk tries the single byte, which covers 0x80, the euro sign, and if that also fails, the byte is invalid. The walk stops only at an ASCII byte that begins a character, or at the end, and it returns that position. So it may finish past the old run's end, and the outer loop resumes from there.

I will put this walk in one shared helper that takes a callback receiving the bytes, the UTF-8 result and whether the character is valid. That keeps the two functions in agreement. Today they already disagree: `GbkToUtf8` tries only pairs, so a lone 0x80 becomes a replacement there, while `InvalidGbkBytes` accepts it. After this change decoding converts it too. The duplicated run-end loop also becomes a small helper, with the end clamped to the string size. `CharWidthAt` stops being used in these two functions; I still need to check whether anything else uses it before I touch it.

For edge cases: a high byte at the very end has no partner, so only the single-byte attempt is made. A pair is tried only when `pos + 1 < s.size()`. The walk always moves forward by one or two bytes, so it ends. In the decoder the failed whole-run attempt appends into `out`, so I should confirm that `ConvertWhole` adds nothing on failure, as the old code already assumed. I also keep a separate scratch string inside the walk, so a failed pair attempt cannot leave anything behind.

The test should first check that BF 71 round-trips through UTF-8, so that it really is a valid character. Then it should check that FF BF 71 decodes to exactly one replacement followed by the decoding of BF 71. Finally, `InvalidGbkBytes` on FF BF 71 FF should report two invalid bytes and hand back exactly BF 71 as the valid bytes.